Today, window operations (CSI t, including title pushes and pops and the title modes) and the rectangular-area sequences (copy, fill, erase, selective erase, change and reverse attributes, the checksum report) are accepted and then silently ignored. Programs that resize or query the window, save and restore titles, or edit rectangles get no effect and no reply. These two families need to behave as xterm does, so that such programs work properly under this terminal.

At present the pending-handlers file holds empty bodies for cmdWindowOptions, csit, the xterm title-mode set and reset, csiCopyRectangularArea, csiX, csiZ, csiOpenBrace, csiCloseBrace, cmdDECRQCRA, cmdDECERA and cmdSelectiveEraseRectangularArea. Their families are now being built, so these stubs move out. Window operations go to their own file, which turns requests into WindowManipulationCommand values for the delegate and keeps the title stacks, so the header needs TitleStack.h. Rectangles go to a separate file with their routers. Having the real bodies in place while the empty ones remain would give duplicate definitions, so the stubs have to go. The header comment and section banners should also change to say where each function now lives. One thing is tricky: the "}" router, csiCloseBrace, also reaches DECIC, and that belongs to the scroll family, which is not done yet. So I leave a single empty cmdInsertColumns here and declare it beside cmdDeleteColumns. I don't give the rectangle file a half-built DECIC.

The dispatcher also needs "$r" sent to cmdDECCARA, checked before the DECSTBM fallback, while "?r" stays the private-mode restore. The remaining pending list at the top of this file must drop window operations and rectangles and mention DECIC. For logging in tests and hosts, WindowManipulationCommand gains readable descriptions. Tests should check that CSI t requests produce the expected command. They should check that a title push followed by a pop restores the title. They should check that "$r" changes attributes rather than the scroll margins. And they should check that "'}" still does nothing for now.